The check-mark image is drawn as a plain black tick on a transparent background. Where it appears on a dialog under a dark theme, it is nearly invisible. The mark should stay readable on both light and dark backgrounds, and look the same as today on light ones.

Right now checkMarkPixmap builds the tick path, sets a black round-capped pen 4.5 wide with no brush, and draws the path once. Everything around the tick stays transparent, so the mark shows only whatever contrast black has against the dialog behind it. On a dark palette that contrast is almost gone. Elsewhere the grid is being moved to palette colours, so dark themes are now a real case. One option is to pick the pen colour from the palette, but the pixmap function takes no widget or palette, and a mark that stays black everywhere is simpler.

So I'll first stroke the same path in white with a wider pen, 7.5, then stroke black at 4.5 on top. That leaves a white halo of about 1.5 pixels on each side. The round caps and joins keep the halo even at the ends and at the corner. Both strokes have to fit inside the pixmap. The 7.5 width needs checking against the pixmap size at the points 5,17 and 27,7. A test could render the pixmap and check for black pixels on the tick line and light pixels just beside it.